Every redraw of a large figure, such as each step of a camera drag, gets a new draw room. That room allocates its regions from the heap and faults their memory in again, although the previous drawing has just given back regions of the same kind and about the same size. This repeated mapping makes interactive redraws of big scenes slower than they need to be. Redraws should reuse the memory the last drawing released. Memory should still return to the heap once figures become small again. Tests also need a way to see whether a region was newly allocated.

Today `get` calls `std::aligned_alloc` whenever the size fits within the limit. It asks for the larger of the request and one and a half times the region's current size, and drops to just the request when the limit would be exceeded. `draw_room_release` frees every region. So each room starts from nothing even when the one before it needed exactly the same memory, and a drag pays for a fresh allocation and page faults on every frame. Drawing runs on the one GUI thread, so a small process-wide cache needs no locking.

I'll keep one spare region per kind (`kRoomRegions` slots). On release, a room puts each region it used into the slot for that kind and frees whatever spare was there before. In `get`, before allocating, I take the spare if it holds at least `want` bytes and is not more than `kSpareSlack` (4) times larger. If taking it would break `within_limit`, I free it and fall through to a normal allocation. I considered always taking any spare that is big enough. I prefer the slack bound instead, because the scene begins with a small request and then widens. If the small start grabbed the big spare, the widen would find nothing and would allocate anyway. With the bound, the big spare is left in its slot for the widen in the same drawing.

A spare that is too large to take is not freed right away. It is replaced, and so freed, when the next room gives back its own region of that kind. That is how memory goes back once figures stay small. A room that never used a kind leaves that slot untouched.

To make this testable, I'll count fresh allocations that succeed in `g_fresh` and expose the count through a declaration in the header. The test should pin down three things. First, several rooms with scene requests close to 4 MiB, plus a doubles region, allocate nothing fresh after the first one. Second, a room that starts at 4096 bytes and widens to the large size allocates exactly once, for the small start. Third, after that, small rooms allocate once more and then reuse, which shows the large region went back to the heap.